The loopback test server only speaks plain HTTP. That leaves no way to exercise the client's HTTPS path against a real local server. Tests should be able to start the same recording server on HTTPS by handing it a PEM certificate and key, while existing plain-HTTP uses keep working unchanged.

Right now LoopbackServer's constructor always builds an httplib::Server. The handlers it registers record each request and answer with whatever the responder returns. Nothing in it can serve TLS, so cloud-provider code that talks to https endpoints can't be tested against it. httplib already provides SSLServer, which derives from Server and takes certificate and key file paths. Since server_ holds a unique_ptr to the base type, I can choose the concrete class at construction and leave the handler registration, the port binding and the listen thread as they are.

I'll add an optional TLS identity as a third, defaulted parameter. That way every existing call site still compiles and gets plain HTTP. The identity holds filesystem paths, which I pass through c_str(). I need to check that c_str() returns const char* on our platforms, because Windows paths use wchar_t. SSLServer also only exists when httplib is built with OpenSSL support, so that needs confirming too. A test should start the server with a test certificate, point the service at it over https, and check that the request is recorded.